The input members of the bulk-edit rules class have trailing comments padded with extra spaces to line up in a column. The rest of the codebase is moving to a single, tool-driven format. This block should match that format, so the formatter stops reporting differences and future diffs stay free of whitespace noise.

In CBulkEditRules, the members the dialog writes before OK are m_strNumber, m_nValueIndex, m_strText, m_nCycleIndex, m_nDayIndex and m_strDays. Some of these have trailing comments, and extra spaces push those comments into a shared column. That alignment doesn't match what the formatter now produces across the project. The same pass also rewraps long lines, splits one-line switch cases and reorders includes in other files. The formatter aligns the comments on m_strNumber, m_nValueIndex and m_strText with each other at one space after the longest declaration, m_nValueIndex. The comment on m_strDays sits apart, after the uncommented m_nCycleIndex and m_nDayIndex, so it just gets a single space.

Only whitespace changes. The declarations, the initialisers of -1, ShowsDaysEdit and the comment wording all stay the same, so no behaviour changes. I'll take the formatter's output rather than hand-aligning the comments, since hand alignment is exactly what keeps drifting. No test is needed beyond the existing build and suite still passing unchanged.